An installed program cannot find its data files. Data lookup falls back to a single data directory fixed at build time. That directory points into the source tree, or is empty, so a copy installed elsewhere, or run from a different working directory, fails to open its resource and data files. The program should find the data installed beside it, wherever it was installed and whatever directory it runs in. A program run from the build tree should keep using the source tree's data. When a data file is looked up, the debug log should say which path was opened or that nothing was found.

Today FILE_data_dir just returns the compile-time ZYB_DATA_DIR, which defaults to an empty string. FILE_open_data first tries the name joined to the "file_path" resource. If that fails, and the name is not stdio, not a full path, and the data dir is non-empty, it retries under the data dir. So an installed binary only works if the build baked in the right absolute path. A relocated install has no fallback at all. The open path also reports nothing, which makes "file not found" hard to diagnose.

I want the data dir found at runtime, relative to the executable. I read /proc/self/exe with readlink, making sure to terminate the buffer because readlink doesn't. Then I strip everything after the last slash and append a relative suffix, ZYB_DATA_FROM_BIN, defaulting to "../share/zorazez" and overridable by the build. I resolve that with realpath and accept it only if stat says it is a directory. Otherwise I fall back to ZYB_DATA_DIR, so a build-tree binary, which has no share directory beside it, still uses the source tree. I compute this once into a function-local static string, so the returned c_str stays valid and the syscalls aren't repeated. Relying on /proc ties this to Linux. Where readlink fails, the fallback simply applies. I'm not using argv[0] or the working directory, because neither reliably locates the binary.

In FILE_open_data I restructure the flow so there is one exit. Both attempts fill buf, the path is copied out once with the final attempt's name, and a single MESS_DEBUG_A message reports opened versus not found. The fallback conditions stay the same. I should check that the file includes climits, sys/stat.h and unistd.h for PATH_MAX, stat and readlink. Tests should pin three cases. Data placed at bin/../share/zorazez is found from an unrelated working directory. Without it the compile-time dir is used. And the path handed back names the file that was actually tried last.